When a face sits near the edge of the shown picture, its overlay ends up partly or wholly out of sight. The text labels stack above the face and can land above the picture's top or past its sides. The blink bars beside the face can fall outside the picture too. The label background is also cut at the surface's right edge, not the picture's, so on a letterboxed image it spills into the empty border. Labels and blink bars should stay inside the area where the image was drawn, so results for faces at the edge stay readable. Faces without a position should keep today's placement.

Today `PlaceLabels` aligns the stack with the face box's left edge. It starts the stack `maxHeight * count + 4` above the box top and makes every box `maxWidth` by `maxHeight`. Each background is cut with `std::min(extent.width, surfaceWidth - left)`. `BlinkGeometry` puts the left bar 5 pixels left of the box and the right bar 4 pixels right of it. Each frame runs from `frameTop` to `frameTop + half`, and each bar rises from `middle`. None of this looks at where the picture lies. A face near the top therefore gets labels with a negative or letterbox `top`, and a face at the side puts a bar or the stack outside the picture. The only limit is the surface width, and that is the wrong boundary whenever the image is centred with offsets.

I want one small rule for "move a span of this length into this range": `KeepInside(start, length, low, room)`, which returns `max(low, min(start, low + room - length))`. When the span is longer than the room it starts at `low`, which keeps the start of a long label visible. Both functions will take an `OverlayRect` for the picture, `PlaceLabels` in place of the surface width. The label background then gets cut at `picture.x + picture.width - left`. I prefer this to leaning on painter clipping, because clipping only hides what is drawn outside and does not bring the overlay back into view. Doing the clamp in the pure geometry functions also keeps it testable without a painter.

For labels I clamp `left` over `maxWidth` and `top` over the whole stack height, `maxHeight * count`. The stack then moves down or in as one block, and the order and spacing of the lines stay the same. For blink bars I clamp each x over a width of 5, since the frame covers columns x to x + 4. The vertical case is harder: the frame starts at `frameTop` and is `half + 1` rows tall, counting both ends. I compute a vertical shift from clamping the frame and apply that same shift to the bar, so the bar keeps its place inside its frame instead of being clamped on its own.

The clamping applies only when `face.IsValid()`. A face without a position must keep stacking above (-1, -1) as documented, and its bars stay as they are. Clamping such a face would move it into the corner and change what is drawn for it today. The early return for a blink estimate that is not possible stays as it is.

`CResultDC` has to know the picture area. `Create` sets it to the whole surface. `DrawImage` sets it to the fitted rectangle, offsets and size. `SetScale`, which is used when results are drawn without an image, resets it to the whole surface. A `PictureArea()` accessor exposes it. `DrawLabels` passes that rectangle in place of `Width()`, and `DrawFace` passes it to `BlinkGeometry`. The header comments for both functions need updating, and `KeepInside` needs a declaration there.

The existing tests need the extra picture argument, and the old surface-width cut test becomes a picture-width one. A picture 40 wide with a 50-wide text should start at the picture's left edge, with its background cut to 40. A table test should then pin down the stack origin, both bar x positions and the frame top for a face in the middle, at the top, at the left, at the right and in the top-left corner, using `kPicture` at y offset 40. The middle case should show that nothing moves when there is room.